Two places in the encoding code decide separately what counts as well-formed UTF-8: the validator and the text conversion code each carry their own copy of the decoding rules. If one changes, the two can disagree: a file judged valid could convert differently, or the reverse. Both should rely on one definition so validation and conversion always give the same answer on the same bytes.

This file has a local, anonymous-namespace DecodeUtf8 that returns the length of a well-formed sequence at bytes[i] and its code point, or 0. It rejects leads outside C2–DF, E0–EF and F0–F4, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. IsValidUtf8 in the other file repeats the same checks inline with its own counters. I am moving this function next to IsValidUtf8, declaring it in the header, and having IsValidUtf8 call it, so this file uses the shared declaration and drops its copy. This file already uses CodePage, so it probably includes that header, but that still needs a look.

The end-of-input checks match: the old n - i <= more is the same as i + length > n. DecodeUtf8 returns 0 for ASCII, so IsValidUtf8 has to keep its ASCII fast path ahead of the call. The header comment should say that ASCII gives 0. Tests should pin down that the validator and the converter agree on overlong C0/C1 and E0 80 forms, surrogates, F4 90 and above, sequences cut off at the end, and plain ASCII.